The request layer shows its own message boxes when a request cannot be started or sent, so callers never learn whether a send failed. Each request should report its failure to the caller, who decides how to show it. The integration test should confirm that a manual alert and a call status go out without failure.

Today CComposer calls ShowMessageBox itself when otp_start_msg fails or when SendRequest or Publish returns zero. SendManualAlert and PublishCallStatus return nothing useful, so the integration test can only look at strResult and the alert that arrives later. The fix is for every request to return an eLinkFailure. It is kNone when nothing is sendable or all goes well. It holds the message-start failure or the request-specific failure when something goes wrong. A field that cannot be added abandons the message and still reports nothing. The watch window then passes each result to ShowLinkFailure, so the user still sees the same boxes.

In this test, the manual alert and the call status against a live server should both return kNone. I check that first and then wait for the alert, so a failed send shows up as a clear expectation failure before any RunEventsUntil timeout. The unit tests probably route results through a Note helper, so the expected box texts keep their meaning.